When both players pick the same fighter, the two figures are drawn identically and can't be told apart on the battle screen. Each fighter needs a second colour set that player 2 wears in that case. The set should be writable in the description text below the fighter's style and should change only colours, never shape or sizes. The outline must stay the fighter's own. A fighter with no second set should simply keep its first colours. Mistakes in such a section, such as a non-colour key, the outline, or a fighter with no style above, should be reported with their line like other description errors.

Today parse_descriptions tracks its current section with two optionals, a Style and a PoseDescription. Whichever is engaged gets the key lines, and finish_section stores them into Descriptions::styles or Descriptions::poses. Headers are only "[style NAME]" and the two pose forms. Anything else is reported with "expected [style NAME] or [pose NAME] or [pose NAME CHARACTER]". Colour keys are resolved inside apply_style from a local kColours map, with shirt and belt handled separately further down. There is no place to put a second set of colours and no way to ask for one when drawing.

I will add a "[colours NAME]" header. It starts from a copy of the style NAME already parsed above and lets only colour keys change it. Copying the base at the header gives the "everything else stays" rule for free. Head sizes, outlines and body kind all come across untouched, and entries can only overwrite colours. It also fits the existing rule that a section can only refer to what is above it. The finished section goes into a new second_colours map on Descriptions. A two-argument style(character, Colours) overload returns the second set when asked and one exists, and otherwise falls back to the first. The drawing side can then pass Colours through without special-casing fighters that lack a set.

Colour parsing must be shared between the style and colour-set paths. So I'll lift the colour map out of apply_style into a function-level colour_keys(), and wrap it plus shirt and belt in apply_colour, which reports whether it handled the key. apply_style calls it in the same position the colour map check had. apply_second_colour rejects "outline" first with "the outline stays the fighter's own". Any key apply_colour doesn't take fails with "a colour set has only colours". Making the outline a colour key that is then refused, instead of leaving it out, keeps one table and gives a clearer message.

The two optionals no longer describe the state well, because a colours section reuses a Style but must be stored elsewhere. I'll switch to a Section enum holding None, Style, Colours, Pose and Broken, with plain Style and PoseDescription values, and a switch that dispatches entries. Broken covers "[colours X]" where no style X is above. The header reports "no style above is called X" once. Its following lines are silently skipped instead of each raising "a key before any [section]", which would be noise. finish_section stores only the Style, Colours and Pose sections and resets to None. The copied base keeps its name, which is the right key for second_colours. Its line I set to the colours header.

The header error message grows to mention "[colours NAME]". The existing test expects a prefix "line 1: expected [style NAME]", so I keep that start. The header comment in the declaration file should document the new section. Beyond parsing, the frame and portrait drawing needs a Colours parameter threaded down to style_of, and the description text needs real second sets for each fighter. That is probably where most of the visible work is.

Tests should cover a colours section changing top and clearing shirt with "none". They should check that trousers, outline and head carry over, and that the first set is untouched. style(name, First) should be the same pointer as style(name), and a fighter without a set should get its first style for Second. The error cases are outline in a set, a length key in a set, and a colours header with no style above, each with its line. Rendering tests can check that second colours give identical alpha in every frame and portrait but different pixels.